The secure store that holds the sign-in token and password can stall the app and can mislead its callers. Choosing the system store blocks startup until the desktop's Secret Service answers or a time-out passes. A read that fails or times out looks the same as "nothing stored", so code can overwrite or delete a secret it simply could not read. Calls can also reach the service out of order. The store should never block startup. It should keep its calls in order and tell a failed read from an absent one. It should also let the app read its secrets early in the background and get them back at once later.

Today `useSystemBackend` calls `SecretServiceBackend::answers()`, which opens a session on a fresh thread and waits up to `serviceTimeout` before it decides between the service and memory. Every later `read`, `write` and `remove` goes through `withTimeout`, which starts a new detached thread for each call. It waits the same time-out and cancels a call that is late. `read` returns `std::optional<QString>`, and both a failed lookup and a time-out come back as `std::nullopt`, the same value as a missing item. `add` and `update` branch on that value. So when the keyring is locked or slow, `add` writes as if nothing were there, and `update` reports that there is no item. Because each call has its own thread, a write that timed out can still land after a later write to the same name and undo it.

I want three fixes. First, reads report one of three outcomes: found, absent or failed. The header carries a `SecretRead` type with those statuses, and callers are warned not to act on a failed read as if it were absent. Second, all libsecret traffic goes through one long-lived worker thread that runs jobs in the order they are posted, so calls cannot overtake each other. Third, reaching the service no longer blocks. The constructor posts the connection as the first job and records the answer in a shared future. Only `keepsAcrossRuns` waits on that future, and at most `serviceTimeout`. I drop the `memory` flag in the state: `isUsingMemory` asks the backend instead. A missing session bus still means memory at once, with one log line.

I keep a blocking wait with a time-out for the single calls, in `call`, rather than making every call asynchronous. Callers such as `add` and `update` expect an answer, and a failed result is now a value they can act on. If the service never answers, the secrets of this run go into a `MemoryBackend` that only the worker touches. The worker checks `serviceAnswered`, so that flag and the fallback need no lock. The worker's queue lives in a `shared_ptr` and the thread is detached. A call that hangs at exit then keeps its queue alive, and the destructor only stops it and clears pending jobs. The `WorkerSide` is shared with each job for the same reason.

For the early read I add `preload`. It calls `readAll`, which on the worker does all lookups in one job. Its answer is bounced to the main thread with a queued invocation, and a `RunLoop::after` timer gives up after `preloadTimeoutSeconds`, counting every name as failed. A `finished` flag makes whichever comes first win, and `done` always runs on a later turn, never inside the caller. The read results go into a `preloaded` map, and `read` answers from it. A `set` or `remove` drops that name first, so a value already in the map is not served after that write. A `generation` counter, bumped by `useBackend`, makes a preload that was started against an earlier backend throw its results away. The default `Backend::readAll` just loops over `read`, which suits the memory backend and test fakes.

Other code has to follow. The header gains `useBackend`, `keepsAcrossRuns`, `readAll` and the new return type. Every caller of `read` now needs `.secret` or the status checks. The user code that moves legacy secrets probably needs a look, so that a failed read is not taken for an absent one.

The tests should pin down several things. With a backend that always fails, `read` reports failed, and `add`, `update`, `set` and `remove` all return false. `preload` must not call `done` before it returns. After the event loop runs, it must serve found and absent values. With a `readAll` that never answers, advancing the run loop past the time-out must still finish, with the names counted as failed. The existing round-trip test must keep passing in memory, with `isUsingMemory` true.